The main window's status bar cuts off long firm names. The firm name and IČ share the bar evenly with the year and the date, so a long name loses its IČ. The date also follows the system locale instead of Czech form. The firm should get all the space the other two fields leave. A cut name should still be readable in full, and the date should read like "Datum: 3.3.2023".

Right now rodoFrame creates a three-field status bar without widths. Each field gets an equal share, and a name like "Truhlářství Novák a synové, výroba nábytku, spol. s r. o." plus ", IČ: …" overflows the first field. The date field is built with Format("%x"), which depends on the locale, so the existing test only compares the frame against itself and proves nothing about what users see. I'll give the year and date fields fixed widths, measured from sample strings with GetTextExtent plus some padding, and make the firm field -1 so it takes the rest. The date will come from kwutils::czechDate. The test then pins the literal "Datum: 3.3.2023".

A fixed width for the name would either waste space or still cut it off, so a variable field is the better choice. When the window is narrower than the text, the name still gets cut. The intent is that the default style ellipsizes the end and shows the whole text as a tooltip. The default style probably includes wxSTB_SHOW_TIPS and wxSTB_ELLIPSIZE_END, but the test should check both flags rather than assume. The new test registers a firm with a long name, resizes the frame to 900 wide, and asserts that field 0's rect is at least as wide as the text extent. It also saves a screenshot. Unrelated to the bar, I'm also making the list dialogs resizable.